SparseBroyden's general sparse LU always uses AMD-family fill-reducing orderings, either KLU's or UMFPACK's default. Nobody can ask for METIS nested dissection, CHOLMOD's choice, or UMFPACK's best-of-several. On 2-D and 3-D grids these fill far less, so today large grid problems pay in memory and time. I want a way to pick the ordering when constructing the solver. It must be kept by copies and moves, and rejected when the value is unknown. factorStatistics() should name the ordering actually used. Without SuiteSparse the choice should be accepted and ignored.

The constructor already takes a SparseFactorisation, so the natural place for the ordering is one more enumeration argument after it, SparseOrdering. It starts with kAutomatic, which is today's behaviour. kAmd is the explicit AMD path. kMetis, kCholmod and kBest map onto UMFPACK's Control[UMFPACK_ORDERING]. KLU orders only by AMD or COLAMD. So every ordering beyond AMD has to take UMFPACK whatever fill KLU's analysis predicts. That means bypassing the KLU analysis in the backend's symbolic step when a UMFPACK ordering is set. I keep kAmd on the existing path, so it gives the default's iterates exactly. Without SuiteSparse, Eigen's SparseLU orders by COLAMD regardless, so the setting is stored and ignored rather than rejected.

The visible contract is factorStatistics().method. It should read "UMFPACK, METIS ordering" for kMetis, "UMFPACK, AMD ordering, CHOLMOD's choice" for kCholmod, and "UMFPACK, AMD ordering, the least fill UMFPACK found" for kBest. The last two report AMD because on a small grid neither CHOLMOD nor kBest beats AMD with METIS. The header docs for the enum and the method field need updating. A benchmark registering each ordering on the 2-D and 3-D Bratu problems will show where nested dissection pays.

Edge cases come next. A copy has to carry the ordering and build a backend with it. Otherwise a copied solver would silently refactorise with AMD. A moved-from solver should fall back to kAutomatic, and ordering() should expose the stored value so this can be checked. An out-of-range value cast to the enum must throw std::invalid_argument naming the value, as the factorisation argument already does. The message is "SparseBroyden: unknown ordering 5" for value 5.

The test uses a 48×48 grid pattern, big enough that LU fills. It solves once with defaults to get a root and the default method string. It detects SuiteSparse by whether that string starts with "Eigen". Then for each ordering it checks convergence to the root within kRootTolerance. For kAmd it checks exact equality with the default's root. It checks the method string, the default's string without SuiteSparse. It checks that a copy re-solves with the same method and factor entries. Last, it checks that a move keeps the ordering and leaves the source at kAutomatic. Finally it constructs with ordering 5 and null functions, and asserts the exact exception text.